Some declarations in the map export header run past the project's line-length limit. The same is true of code elsewhere in the map sources. They should be reflowed to the formatter's column limit, and comment alignment should be made consistent, so the sources come out unchanged when the formatter is run over them again.

In this header, the declarations of mapPng and mapSvg each sit on a single line that carries the defaulted std::optional<SeenPart> parameter. Those lines are longer than the limit the rest of the code keeps to. The neighbouring paintMapSheet declaration already breaks before its seen parameter and aligns it under the opening parenthesis. I want mapPng and mapSvg wrapped the same way, so their signatures read alike. mapPdf and mapFile are shorter and can probably stay on one line.

This is purely a layout change. The signatures, the default arguments and the export behaviour all stay the same. The same sweep covers other map files: the long paintMapSheet definition and its std::max call, the entryAt and MapWindow signatures, the ternary in chooseLine, and trailing comments that are padded into columns. Those comments are realigned, with a single space before the slashes on the longest line of each group. No new test is needed. The existing export and map tests should keep passing, and running the formatter again should leave the files unchanged.